Finding the object regions in a frame with many separate objects builds the object list more slowly than it should, and other region lists (holes, node regions) are built the same way. Building should stay linear in the number of elements. Numbering, order and error results must not change.

Right now BZ_FindObjRgns adds each object with LL_AddNewPtr, passing the tail it tracks in last. If RG_ConstructRgn fails, it removes the object with LL_DeletePtr, which probably has to search the list for the predecessor. I want one small helper, RG_AppendNewElement, that all three list builders can share. It allocates a zeroed element with GL_NewPtrClear, links it after *last (or makes it the head), and updates the tail. On memFullErr it links nothing.

Because I keep the element that was the tail before the append, a failed region needs no search. I clear that element's next, or the list head if it was the first, restore last, and dispose the element. The err stays set, so the column loop still stops as the old break did, and the numbering pass runs on the list as it now stands. A test should build many objects and check their count and order, numbered from zero. It should also check that a construction failure in the middle drops only that one object and leaves the list intact.